Git operations in the service are moving to a background worker, and their follow-up refreshes now run there too. Tests that call the service directly, such as the end-to-end "stage one hunk, commit, read it back" test, have to wait for each call's result before they check it. Otherwise they read state that isn't ready yet.

The service no longer refreshes inline. runAsync and the failure paths now hand the refresh to queueRefresh, which runs it on the worker through ask and only then calls onDone. cloneRepo likewise waits for open to finish before it emits cloned. So the end-to-end test, which calls p.git().diff and then p.git().applyPartialPatch and checks their return values straight away, can't rely on the service's state being settled when the call returns. I'll route both calls through gitwait::steps(p.git()), the same helper the in-progress tests use for deleteBranch and mergeBranch, so each step waits for its work before returning. The alternative would be to pump events by hand after every call, which is what processEvents already does elsewhere, but that spreads timing assumptions across every test.

The assertions stay the same. There should be one file with two hunks, and staging the first hunk should succeed. The test then closes the sheet and reads the commit back.